When a message box or other modal window opens over the game window, the game's picture vanishes. The window then shows stale or blank content until the next Present. The window should keep showing the last presented frame, scaled and letterboxed as Present shows it, whenever it needs repainting.

Today Present does all the work inline. It checks the cooperation state, blits the device back buffer into the window's default framebuffer, scaled to fit with letterboxing, and swaps. Nothing draws into the window between presents. So when the window has to repaint while the game is blocked, for example under a message box, nothing puts the picture back. I'll move the blit into its own member that Present calls before SDL_GL_SwapWindow. That member returns early when the device isn't operational or has no back buffer. ApplyPresentParameters can then register a window painter on the device's HWND that calls it.

The painter may run while another context is current. That is why I follow the blit with glFlush instead of a swap. Registration needs care. When the device moves to a different window, the old window's painter has to be cleared, and the destructor clears it too, before the context goes away. That way the captured this never dangles. SetWindowPainter and HwndFromSDL probably live elsewhere and still need a look. A test should check that a repaint during a modal dialog reproduces the last frame, and that destroying the device or switching windows leaves no painter behind.